When map annotation markers overlap, the wrong one is drawn on top. The marker that sits further up the screen covers the one below it, in both north-up and south-up orientations. The marker lower on screen, which is nearer the viewer, should appear in front so stacked pins look natural.

In updateMarkersForHeading I build a sorted copy of annotationViews_ and walk it in order. The later views are probably raised above the earlier ones. The southUp flag is true when the angle is strictly between M_PI_2 and 3*M_PI_2. When it is false, the sort uses compareLatitude. When it is true, it uses reverseCompareLatitude. The stacking comes out inverted in both orientations. On a north-up map the southern marker is lower on screen and should be drawn last, but it isn't. The old comment says northern markers go on top when south is up, which is the right intent, but the two branches of the comparator are the wrong way round.

The fix is to swap the two comparator calls: reverseCompareLatitude for north-up and compareLatitude for south-up. I'll rewrite the comment to state the general rule, that the lower marker on screen wins. I'll keep stable_sort so markers at equal latitude keep their existing order. The angles exactly at the quarter and three-quarter turns count as north-up, because the bounds are strict.

I still need to check the sign convention of compareLatitude and confirm it matches this reading. A test should place two overlapping markers at different latitudes and check which one ends up frontmost at angle 0 and at M_PI. It should also cover a boundary angle and markers that share a latitude.